If the VX863 controller's serial line goes away in the middle of a Complete upload (unplugged, USB adapter dropped), the outcome has to be unambiguous. The user should end on an "Update Error" box, never a "Complete Upload" success box, and the serial port should be left closed. Today nothing pins this down, so a half-sent configuration could be reported as finished or leave the port open. A regression test for this is needed.

The existing upload tests share the fixture's simulated controller, so none can make the device disappear partway through the walk. I want a controller of my own that I can destroy mid-walk. I create a separate `sim::Vx863Sim`, map its device path onto COM4 through `ComPortMap`, and build a fresh `LinkContext` with the real `PosixSerialPort::factory()`. Its idle callback advances the test clock by 50ms each time, so reply timeouts can run out. It also resets the sim once it has seen more than 40 lines. That ties the unplug to progress through the walk rather than to wall time, so it lands after the upload has started and before it can finish. I still need to look at how the walk reacts when writes or reads fail on a vanished device. If it treats that as a timeout and moves on, the success path could still be reached.

Dialogs answer Yes to the "Send Complete Configuration" confirmation and OK to any other box, which probably includes a communications error. The test then pins down several things. `Complete_Click` returns true. `gone` is null, which proves the unplug really happened. At least two boxes are shown and the last one is "Update Error". No box is titled "Complete Upload". `SerialPortOpen(link)` is false afterwards.